When the back office answers progress reports slowly, reports pile up, and the oldest simply gets thrown away once too many are waiting. That can throw away an installation's outcome, the one report the back office must always receive. Even when nothing is dropped, the outcome sits behind a long line of stale percentages. Reports of an operation that has since moved on should not hold it up. What is wanted is for an outcome to wait behind at most one report per change of operation, and never to be lost while ordinary reports could go first. Reports still unsent when the service shuts down should also be logged.

Right now sendProgress appends every report to m_progressWaiting and only reacts once the queue reaches MaxProgressWaiting. At that point a "Downloading" report merges into the last waiting one if that one is also "Downloading". Anything else takes the first report off the front, whatever it is. So a 100% "Updated" or failure report at the head can be the one dropped. Below that limit nothing is merged at all, so every intermediate percentage waits its turn in front of a later outcome. The destructor also drops whatever still waits without a word; it only unlocks m_sendLock if a delivery is in flight.

I'll treat a report at 100% or more as an outcome, with a small predicate on ProgressReport, and merge whenever anything waits. If the newest waiting report is not an outcome and has the same operation, the new percentage replaces its percent, whatever the operation name. This is a generalisation of the existing "Downloading" special case rather than a new rule. It keeps order, because only the tail is touched. An outcome is never merged into, so two outcomes in a row both stay. The limit remains as a backstop. When full, I drop the oldest waiting report that is not an outcome, and only if everything waiting is an outcome (a peer failing repeatedly) do I drop the oldest one. I should confirm how sendNextProgress treats the report in flight, so the merge never rewrites one already being delivered.

In the destructor I'll log how many reports were never sent, along with the last one's percent and operation through PeerText::forLog. The header comments on MaxProgressWaiting need updating too. Tests should pin down a few things: same-operation runs merge into their latest, an outcome is never dropped while ordinary reports wait, and a slow back office hears the last of each run followed by the outcome. They should also check that shutting down with reports waiting is logged.